When a termination signal such as SIGTERM arrives while a file is being saved atomically (for example, the compiled file written after a compile), a temporary file can be left beside the target. Repeated interruptions leave clutter in the user's directory. Whenever the signal lands during the write, the process should still end by that signal, but no temporary file may remain. Only the target file should be left in the directory.

writeFileAtomically probably writes into a temporary file next to the target and then renames it over the target. If a signal ends the process between creating the temporary file and the rename, that file stays on disk. The project already has a way to run work before termination signals take effect, runBeforeTerminationSignals in platform/signals.h. The natural fix is for the atomic write to register its temporary path so the termination handling removes it before the process dies by the same signal. The alternative is to block signals around the whole write. That delays termination for a large file and still needs care, so cleanup on the way out fits the existing design better. The registration has to be cleared once the rename succeeds, or the handler would try to remove a path that no longer exists. The handler itself should stay async-signal-safe.

The test should pin down the real timing window. A forked child installs termination handling with an empty callback and saves a one-megabyte string over and over. The parent sleeps for a delay that grows with each of 30 attempts, sends SIGTERM, and checks that the child died by SIGTERM rather than exiting. It then checks that every directory entry is named zeph.ptt. The varying delay spreads the signal across open, write and rename. Waiting with waitpid before listing the directory makes sure any cleanup has finished.